Reading a regular file from an offset far beyond its end should just give back empty data, the way an offset of 500 on a small file already does. Today, offsets around 2^62, INT64_MAX or UINT64_MAX make readFileRange fail with a "file seek" error. An offset of UINT64_MAX fails because it cannot fit in off_t. The others fail because the system refuses to seek beyond the largest file it allows. Callers that pass large offsets, for example on resume or paging, should not see spurious failures for what is simply an empty range.

Right now readFileRange opens the file and runs fstat, rejecting directories. It then returns a "file seek" failure with EINVAL whenever the offset does not fit in off_t. It also fails if lseek errors for any nonzero offset, and only after that does it reserve and read. So an offset past the end of a small regular file works when it is modest, since lseek allows seeking beyond the end. A huge one fails, either at the off_t check or because the kernel rejects a position beyond its maximum file size.

For a regular file, st_size tells me up front whether the offset lies past the end. If it does, there is nothing to read, so I skip seeking and reading entirely and only close the descriptor, returning success with empty data. For non-regular files such as pipes or devices, size means nothing, so the existing seek-then-read path stays as it is, including the EINVAL check. I am moving that path into a small helper, readFrom, so the skip condition reads cleanly. The reserve has to be guarded too, because fileSize - offset would underflow when the offset is past the end. An offset exactly equal to the size still goes through the normal path and reads nothing. Simply widening the off_t check would not help, because lseek itself is what rejects the large values.

The test should check the small file at offsets 1<<62, INT64_MAX and UINT64_MAX with no byte limit. Each call should succeed, and data that started as "stale" should come back empty, which confirms the output buffer is cleared on success.